The --all-targets benchmark row compares tqhost's per-file time against a floor. That floor is a process that fsyncs every output separately, which is not the best a simple process can do. The row's note also shows only tqhost's files per second, not the floor's. The floor should be the best simple way to save many files durably, and the note should show both rates and say how the floor saves them, so the comparison is honest.

Today the floor program writes each output through a temporary, then fsyncs it, renames it and fsyncs its folder, all one file at a time. So every file pays its own disk flush. That makes the floor slow for many outputs and flatters tqhost. I'm changing the floor so that with several outputs it writes every temporary first and issues one syncfs on the file system. After that it renames each temporary over its output and fsyncs each distinct folder once, with folders collected in a set. A single output keeps the plain fsync path, since syncfs buys nothing there. One edge case: syncfs is called through the first folder only, which assumes all outputs share a file system. That holds for the benchmark's targets, but is probably worth a look.

In the benchmark I compute the floor's median once as floorPerFile. It feeds the row's floor value and the note, which now prints the floor's files per second beside tqhost's and describes the floor's method. A check should confirm the row still reports milliseconds and the same 1000/462 goal, and that the floor's files per second shows in the note.